When a printed camber table shows its baseline, the "(base)" rows carry no explanation. Anyone reading the paper cannot tell what that baseline was. The first page should print the saved baseline's own comment under the vehicle comment so the comparison is understood.

Today the first-page header prints the title, the time line, the report comment line and the wrapped vehicle comment, and then the tables. Nothing describes the baseline, even when the table shows "(base)" rows beside the results. TableReportInput has no way to carry a baseline comment. So I give it a baseline comment string that defaults to empty, and I document it in the header comment at the top of the file. The header code then prints it wrapped, under the vehicle comment, and only when table.baselineShown is true.

The comment belongs to a saved baseline. When the baseline is just the previous table, that comment does not describe it, so the window should pass an empty string in that case. I put that rule in a helper next to the other baseline text functions rather than in the window. The window has to fill the field from the session's baseline.

Tests should check three things. A saved baseline's comment appears on the first page only. Nothing is printed when the baseline is hidden. An empty comment is handled, because the header still builds its line through reportBaselineCommentLine, whose output for an empty comment I still need to check.